PositionEntity and ScaleEntity each have their own hand-written binding: look up the entity, return if the handle is bad, then call the world setter or the local setter depending on the global flag. The two bodies are the same apart from which pair of setters they call, so any fix to one (handle checks, flag handling) has to be copied to the other by hand. Remove this duplication so both commands share one implementation. The scripting behaviour must stay the same: same command signatures, the same default for global, and invalid handles still ignored silently.

Today positionEntity and scaleEntity are two free functions with the same shape. Each calls entityOf(handle), returns early on null, and then calls setWorldPosition or setLocalPosition (or setWorldScale or setLocalScale) with a Vector built from x, y, z, depending on whether global is nonzero. They are registered through r.command with the signature strings "PositionEntity%entity#x#y#z%global=0" and "ScaleEntity%entity#x_scale#y_scale#z_scale%global=0". Only the pair of member functions differs.

I plan one function template, setEntityVector, that takes the world setter and the local setter as pointer-to-member template parameters of type void (Entity::*)(Vector). The body picks one of them by global and calls it through the entity pointer inside an if-initialiser, so a null entity is still a no-op. Registering setEntityVector<&Entity::setWorldPosition, &Entity::setLocalPosition> and the scale equivalent gives each command a distinct function with the same C++ signature as before. Since r.command takes the function as a template argument, the registry should see no difference. A runtime function-pointer argument or a lambda capturing the setters would not fit that pattern, and template parameters also let the compiler check the setter types. The setters must really be declared taking Vector by value, so I need to confirm that. translateEntity and rotateEntity stay as they are: translateEntity adds an offset to the current position rather than setting it, and rotateEntity works on rotation, so neither fits this helper cleanly.

Tests should pin down the behaviour. PositionEntity and ScaleEntity with global 0 should set local values, and with nonzero global should set world values under a transformed parent. An invalid handle should do nothing. While I am touching the tests, I am also moving the duplicated degrees helper into the shared test header so both test files use vxtest::degrees.